Several source files no longer match the project's configured formatting style. Switch cases sit on one line with their statement, some calls run past the line limit, and trailing comments in a few struct definitions are padded into hand-aligned columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and any format check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The edit-mask code is written in a compact hand style. In `takesOf`, `acceptsWide` and `accepts`, each case label carries its `return` on the same line. In `toQtInputMask`, the long run of translations from mask characters to Qt mask characters is written as `case u'0': out += u'9'; break;`, one case per line. `changesCase` puts the whole `std::any_of` call and its lambda on a single long line. The `Position` struct in the header, and the `FixedFileInfo` and `VersionBlock` structs elsewhere, pad their trailing comments into columns. In the SQL trailing-order splitter, the `plainWord` expression is broken before an `&&` in a way the formatter would not choose.

None of this is wrong as code, but it does not match what the project's formatter produces. The configuration evidently does not allow short case labels on a single line, it wraps lines that go past the column limit, and it puts trailing comments a single space after the code rather than lining them up. Because the files drifted from that style, every run of the formatter rewrites them, and the noise lands in whatever unrelated change comes next.

I could change the formatter configuration to accept the compact case style, since the one-line cases in `toQtInputMask` read quite well as a table. But that would change formatting across the whole project to suit a few files, and the comment alignment and line wrapping would still be out of step. The simpler and more predictable fix is to run the formatter over the affected files and keep its output exactly, so the configuration stays the single source of truth. That means accepting the longer vertical layout of the `toQtInputMask` switch and the re-wrapped `plainWord` expression, even though I would not have written them that way by hand.

The main risk is an accidental change in meaning, so I check that the reformatting moves only whitespace. The case labels that fall through must stay stacked with no statement between them: `u'0'` with `u'9'`, `u'L'` with `u'l'`, `u'A'` with `u'a'`, and in `acceptsWide` `Takes::Digit` with `Takes::DigitOrSign`. The comment on the `default` branch of `takesOf`, saying that "C" and "c" accept any character, has to stay attached to its `return`. The `return true` after the switch in `acceptsWide` and in `accepts` stays where it is. In `toQtInputMask`, every `break` stays with its case, so the `'<'` look-ahead and the literal handling after the switch behave as before. The struct members and their default initializers stay the same, so layout and size are unchanged. That matters for `VersionBlock`, which mirrors a binary format.

This is a formatting pass over several files, not a single function, so the header holding `Position`, the version-info structs and the SQL splitter get the same treatment. Any other files the formatter would touch probably deserve a look in the same pass, so that one full run leaves the tree clean. Mixing in real code changes would defeat the purpose.

No new tests are needed, because behaviour should be identical. The existing tests for `takesOf`, `accepts`, `format` and `toQtInputMask`, and for the trailing-order split, should pass untouched. What is worth pinning down is the formatting itself: a dry run of the formatter in check mode over these files should report nothing, and a build check of that kind would stop the drift from coming back.